Draping a line onto the terrain point cloud is slow. Every vertex runs its own height search, and each search goes over every admitted point of the octree nodes it reaches. Long lines over dense nodes therefore cost far more than they should. Repeated searches over the same sources should reuse the work that earlier searches already did. The heights must stay exactly the same as today, including which ten points win on equal distances and which searches find nothing. That identity also needs a test that covers class masks, point filters and far-away queries.

Today DrapeVertices calls TerrainSurfaceZAt once per vertex with a search of {1.0, 64.0}. Each call starts at the minimum radius and doubles it until it has ten candidates that lie within the radius, or until it reaches the maximum. At every radius it walks all points of the nodes it touches. Nothing is kept between calls, so the same nodes are scanned over and over. Depending on the loader, they may also be read more than once.

I want one object for a whole drape. It reads each node once and, the first time a search reaches that node, buckets the node's admitted points into plan cells. Later searches then look only at the cells around the query. I prefer building this lazily, node by node, over a grid of the whole cloud built up front, because a drape usually touches only a few nodes. DrapeVertices changes to build one index per line and call ZAt in place of TerrainSurfaceZAt.

The promise is an identical answer, and that is harder than it sounds. OfferTerrainCandidate keeps equal distances in the order the points are offered. So the index must offer the points it gathers from cells in original point order, or ties break differently and the fitted plane changes. The class mask and the filter must refuse the same points. One point has no plan position, and its distance is not a number, so the reference walk does not skip it by distance. I still need to check that OfferTerrainCandidate leaves such a point out; the index has no cell to put it in. Queries far outside the cloud have to widen all the way to the maximum and then give up, and the z passed in must stay untouched when nothing is found.

The test compares ZAt against a plain walk over every point that repeats the doubling rule: start at 1.0, and stop when ten candidates lie within r or when r is no longer below 16.0. The cloud sits on integer grid positions, so many distances are equal, and it has random classes under mask 0b0101, a filter that refuses x above 30, and one NaN point. Three hundred queries land partly outside the cloud. Each compares the found flag and the exact double result, and a final check requires more than 100 and fewer than 300 hits, so both outcomes are exercised.